When a change-feed fetch starts, the status line in the menu bar does not show it until its next periodic refresh, so a fetch can run and finish without ever being visible. The status should refresh as soon as a fetch begins, so the user sees that something is happening.

Today the host class (VLShellHost) forwards sync start and stop through syncStatusChanged and its onSyncStatusChanged hook. Nothing tells the status manager that the update manager has begun a fetch, so the status line keeps its old text until its own tick. The engine-side delegate already receives updateManagerWillFetchUpdate. I add a willFetchUpdate virtual to the host interface, with an empty default. The host overrides it by calling an optional onWillFetchUpdate callback, following the pattern of the other hooks. Both the app's main and the test harness set that callback to call VLSyncStatusManager::synchronize(), guarding against a null manager. I prefer this to having the update manager poke the status manager directly, because the host is already the single seam the shell listens through.

Timing matters. The delegate has to hand the call to the main thread after the fetch has begun, so a synchronize() that reads the update manager sees it fetching. It also has to skip the call when the delegate is gone or stopping. A test should count willFetchUpdate calls and assert that none arrive while the update manager reports it is not updating. That condition covers a call that comes too early, but not a second request made while a fetch is already running.